Reading a decimal smaller than the smallest real, such as "1e-400" or "-1e-400", now gives the largest real instead of zero. Such text should read as zero with its sign kept, and a value near the smallest denormal should read as that denormal, so that tiny values in files do not come back huge.

In StrToFloat, std::from_chars reports result_out_of_range for overflow and for underflow alike. The fallback then reads the digits with std::strtold and checks only that the magnitude is at most 1.79769313486232E308L. That check is meant to let the rounded largest reals through, but a tiny number also passes it. So "1e-400" is copysigned up to std::numeric_limits<double>::max(). Nothing separates the two directions of out-of-range.

I'll split on the long double magnitude. Anything below 1 cannot be an overflow, so I cast wide to double and clear ec. The cast gives zero with the sign kept, or the nearest denormal when from_chars refused one. Only values of 1 or more go through the existing largest-real rule, and "1.8E308" still throws. The test should pin down zero and negative zero, checking signbit and not only equality. It should also cover an exponent far past the double range, "2.5e-4000", and confirm that "4.94065645841247E-324" reads as denorm_min.